Parameter checking for incoming JSON requests is too loose in two ways. Any integer that fits a signed 64-bit value passes for an "Int" or "Uint" parameter. A 32-bit property can then receive a number that silently wraps or truncates when the handler converts it. Unsigned 64-bit properties, meanwhile, cannot take their upper half. Also, a client can send a member literally named with the schema's optional marker ("o:name"), and it is accepted without any check. Requests should be refused unless each number fits the real width and signedness of its target and each member is a genuine schema member.

Today every integer kind goes through `isIntegral`, which accepts a finite, whole double whose magnitude is at most `double(std::numeric_limits<qint64>::max())`. `Int` and `DateTime` use it as is, and `Uint` adds only a non-negativity test. An `Int` parameter backed by a plain `int` property therefore accepts values far beyond 32 bits, and the conversion in the handler quietly wraps them. There is also an off-by-one: qint64's max is not representable as a double, so the cast rounds up to 2^63, and the `<=` lets exactly that out-of-range value through.

The root cause is that the schema itself forgets widths. `typeSchema` folds `Long` and `LongLong` into `Int` and the unsigned ones into `Uint`, so the validator has nothing to go on. I am splitting the enum into `Int64` and `Uint64`, mapping `Long`/`ULong` by `sizeof`, and letting the validator check each kind against its own type. Rather than four hand-written range checks, I am writing one template, `isIntegralIn<T>`, that uses `numeric_limits<T>::min()` for the lower bound and `ldexp(1.0, digits)` as an exclusive upper bound. That works because `digits` counts value bits, so the bound comes out as 2^31, 2^32, 2^63 and 2^64, all exact doubles. It fixes the 2^63 case too. `min()` is exact as a double for all four types and is zero for the unsigned ones, so the separate non-negativity test goes away. `DateTime` stays with the 64-bit signed rule, and the mismatch messages name the width so a client can tell why a value is refused.

The member check has a similar gap. `validateObject` accepts a key if either `key` or `optionalPrefix + key` is in the schema, so a client sending "o:x" matches the schema entry "o:x" directly. The second loop, which walks the schema, probably looks under the stripped name "x" and never sees it. I am moving the rule into a small helper: a key is described if its optional form exists, or if it is not itself prefixed and exists plainly.

Other pieces need to follow. `basicTypeToString` and any reverse lookup need a look so they know the new enum values. The introspection output changes for 64-bit properties, so client-facing schema documentation and any API version number probably need updating. Existing `<cmath>`/`<limits>` includes should already cover `ldexp`, but I will confirm.

Tests should pin the boundaries. `Int` should accept -2^31 and 2^31-1 and reject 2^31. `Uint` should reject -1 and 2^32. `Int64` should reject 2^63. `Uint64` should accept a value above 2^63 and reject 2^64. Fractions, NaN-free non-numbers and strings should be rejected everywhere. For members, an object sending "o:x" must be refused while "x" is accepted for an optional schema member, and required members must still be enforced.